The grader misbehaves in a few corner cases, and each should be fixed and covered by a CLI test. With source 0 on a graph numbered from 1, the grader should print the same "not a vertex of the graph" warning the judge gives, and still grade. A FIFO in the file list that nothing writes into should not hang the run: it should be reported as an empty file, and the files after it should still be judged. Under an address-space or thread limit that leaves no room for a worker thread, the grader should still judge every file, in order, instead of aborting. Finally, `--help` and `--version` for the grader, checker and solver should report a failed write and exit with status 2.

The grader hands each file to grade_one, which calls the path-taking `judge(path.c_str(), ...)`. Presumably that opens the file with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the class stops the whole run. grade_all also starts its workers with a bare `workers.emplace_back(work)`. When std::jthread cannot start a thread because of an RLIMIT_AS or thread cap, it throws std::system_error. Nothing catches that, so the process terminates even though the main thread could do all the work.

On the grading side, the open should use O_NONBLOCK so it returns at once for a FIFO. Then the flag is cleared, so reads still wait for a writer that is really there, as the judge's reads do. A FIFO with no writer reads as end of file and gets "Empty file". For threads, each emplace_back sits in a try block. On system_error the loop stops and the workers already running take the rest. If none started at all, the calling thread runs `work()` itself before the emitting loop, so Board::take never waits on work that nobody will do. The per-file read buffer can throw bad_alloc inside a worker thread, and letting it escape there would also end the process. So grade_one turns it into a "not judged" result with the reason "out of memory". I prefer this over lowering the thread count ahead of time, because the limit cannot be known in advance.

The source warning currently lives inside the judge CLI's warn helper. I pull the text out into a function both tools can call, so the grader prints the identical message. The checker-side edits to exit tables and the help/version paths are separate work, and the help test also covers them.

This file holds the CLI tests. The first new test is a golden row: graph g, source "0", and the right file. It expects exit status 0, "right\tWrong answer in path 0 to 2" on stdout, and on stderr the warning "source 0 is not a vertex of the graph (1..3): lines are compared with its direct weights", then the summary "1 file: 0 succeeded, 1 wrong, 0 empty, 0 not judged".

For help and version, I run each of the three tools through /bin/sh with stdout sent to /dev/full. Each must exit 2 and write exactly "<name>: standard output: No space left on device". The name is taken from after the last slash of the binary path.

The FIFO test needs mkfifo, so the test file now includes sys/stat.h. It wraps the grader in /usr/bin/timeout 10, so a stall shows up as exit 124 instead of hanging the suite, and it skips if timeout is missing. It expects exit 0 and exactly "fifo\tEmpty file" followed by "right\tSuccess".

The thread test runs the grader under prlimit --as at 12 MiB, which is meant to leave room for the judge and a read buffer but not a thread stack. It first checks that the judge binary alone prints "Success" under that limit, so the limit really fits. Then it expects right, wrong, right, judged in order with "Wrong answer in path 1 to 2" for the middle file. It skips under AddressSanitizer, which reserves far more address space than the limit, and when prlimit is absent.